The test code re-defines the same small helper three times: it turns a QImage into bytes in a given Qt format. Two test files have their own copy, and one decoding test builds the bytes inline. The copies should become one shared helper so the tests don't drift apart.

Right now this test file has its own anonymous-namespace `encoded`, which opens a QBuffer over a QByteArray and saves the image in the named format. The same function, line for line, lives in another test program's namespace. `PictureDecodingTest::otherFormatsAreRefused` repeats the buffer dance inline, and there it also checks the save with QVERIFY. The shared sample-JPEG helpers already give `flatImage` and `jpegBytes`, so I'm moving `encoded` there too. I'll declare it in sample_jpegs.h with a short comment and define it next to `flatImage`, with the QBuffer include going along with it. Then I'll drop the local copies and their QBuffer includes.

One thing is lost. The decoding test now uses `encoded` in a ternary with the GIF literal, so the save result is no longer checked directly. That test still asserts that `QImage::fromData(bytes).width() > 0`, which would catch a failed save, so I accept the loss. Some file still includes QBuffer for other reasons, and that needs a check. These are test-only changes, so the existing tests should pass unchanged.